A large batch sent to the actions D-Bus service can run into the process's open-file limit. While a run converts, each waiting result may keep a file open. The service should let a run of many files, and several runs at once, finish within that limit without failing.

In runActionsDBusService, signals are set up before any thread starts, and then the bus and the workers run. Nothing there touches the open-file limit, so the service runs with whatever soft limit it inherits. performActionOnFiles is being reworked so that a run budgets its descriptors from the spare ones, keeps a reserve, and takes half of the rest because the service runs several actions at once. Once that budget is used up, results take their names as soon as they are converted. That keeps a run inside the limit either way. But a low inherited limit means the budget is spent quickly, and the fallback that names results as they finish kicks in early.

So the first thing the service does is call raiseOpenFileLimit() from platform/open_file_limit.h, which the command-line path performOnFiles also gets. It has to come before any run starts, so it goes at the top of the function. That way every run that budgets afterwards sees the raised headroom. Raising the limit is only an improvement: if it fails, the budget logic still holds the run in bounds, so there is no error to report here. The tests belong with the run logic, where a run of more files than the limit allows still has to claim names in input order.